When a dialog leaves full screen, the window does not return to how it was. It stays at the screen's geometry, or ends up there once the window manager restores it, instead of its own size and place. Leaving full screen should put the dialog back where it was, at its natural size.

Today setFullScreen switches the layout's size constraint back to SetFixedSize and calls m_layout->activate() when full screen ends, so the client's size is right. The position and outer geometry, though, are left to the window manager. A window manager hands back the geometry the window had when full screen began. Per the comment, that is the screen's geometry, probably because code earlier in the function sets it for a screen without one. So the restored frame is wrong. Nothing records the geometry from before full screen, so I add a QRect m_normalGeometry member to the class and fill it from geometry() on entering full screen.

On leaving, I cannot just call setGeometry at once, because the window manager's restore arrives afterwards and overwrites it. So I defer with a 50 ms QTimer::singleShot tied to this, so it is dropped if the dialog is destroyed first. In the callback I apply the saved top-left with the current size(), since the fixed-size layout already sets the size. The callback does nothing if isFullScreen() is true again, which covers a quick toggle back. The delay is a heuristic, not a guarantee. A test should check that entering and then leaving full screen puts the dialog back at its previous position with its fixed size, and that quickly re-entering full screen is not disturbed.